The canvas benchmarks BM_CanvasFirstDrawWindow and BM_CanvasRepaintWindow are still registered with the plain Google Benchmark macro. Other benchmark files in the project already use the project's own registration wrapper. These two should register the same way, so that all benchmarks behave consistently and are handled uniformly.

Right now BM_CanvasFirstDrawWindow and BM_CanvasRepaintWindow are registered with BENCHMARK(...), chained with Unit(benchmark::kMillisecond) and UseRealTime(). Elsewhere the project already registers benchmarks through PLM_BENCHMARK, for example the PNG encoding ones, and the carte benchmarks are moving to it too. That leaves these two registered differently from their siblings. Whatever the wrapper adds, such as naming, filtering or grouping, probably does not reach them. I still need to check what PLM_BENCHMARK actually does, and confirm that it returns the same builder so the chained calls keep working.

The fix is a one-token swap at each registration. Unit and real-time settings stay exactly as they are, so measurements stay comparable. BM_CanvasDrawFitted comes next in this file, so I should check how it and any later registrations are done. Then the file ends up fully converted instead of half done. The file also has to see the macro, so I need to confirm which header it is included from. To verify, I'll list the registered benchmarks and check that both still appear, with millisecond units and real time.